The sound library's state and its file handling live directly on the main window. That covers the group list, the per-group name lists, the sound-list file name, the tree models, the loaded kit files, and the logic that reads, rebuilds and saves the groups' file. None of it can be exercised or reused without building the whole window, and the window class keeps growing. The sound library should stand on its own so that saves and tests can work with it directly. What the user sees, including the warnings about an unreadable or partly read sound list, must not change.

Right now `MainWindow1::importSoundList` reads the file itself. It calls `soundfilexml::readSoundList` and checks the `ReadResult`. If the file is unreadable, it sets `soundListUnreadable` and drops what was read. If `skipped > 0`, it stores the raw bytes in `soundListAsRead`. `updateSoundGroupList` walks the model and rebuilds `soundGroupList`, simplifying each group name. `saveSoundList` first moves an unreadable file aside, or keeps a copy of the partly read one beside it, and only then writes. All of that state is member data of the window, next to unrelated device and UI members.

The cause is plain: the library has no home of its own. Anything that needs the rows, the stored sounds by source, or a round trip of the groups' file has to go through a full `MainWindow1`. Tests for the save path therefore need the entire UI.

I'll gather this into a `SoundLibrary` object owned by the window and reached through `library()`. The moved pieces are the file logic (`readSoundList`, `updateSoundGroupList`, `saveSoundList` with its `SoundListSave` result) and the data: `soundGroupList`, `leftGroupList`, `leftSoundList`, `soundListFileName`, the unreadable flag, the as-read bytes, the models and group items, `loadedKitFiles`, `waveLoadKitAttrList` and the click data. I could instead turn the three functions into free functions taking the members by reference, since they already barely touch the window. But the unreadable flag and the as-read bytes are state that has to survive from import to save. Free functions would leave that state on the window, and the coupling would remain. An object holding the state together with its operations fixes that.

UI work stays in the window. `soundListToItemModel` still calls `expandAll` on the tree view, and `on_addWaveGroup_clicked` still shows its prompts. Those now reach the data through `library()`. `saveSoundListAtClose` keeps its prompt logic and takes `SoundLibrary::SoundListSave` from `library().saveSoundList(...)`.

The edge cases have to come across exactly. An empty file name or a null model still counts as written. An unreadable file is moved aside only if the entry exists, and the save returns early if the move fails. The kept copy is made before writing, and the as-read bytes are cleared once it succeeds. The unreadable flag resets only after the file was written, or when moving back failed, so the old file stands beside the new one either way. The name lists keep their order: the last tree row comes first, and the new top row takes the last slot.

The header loses the moved members and the forward declarations that only they needed, and includes the library header instead of `groupnames.h`. Existing tests that poke `w->soundListItemModel` or `w->waveLoadKitAttrList` switch to `w->library()`. Other files that touch these members also need a sweep.

A test should build a `SoundLibrary` with no window at all. It would fill the library the way an import does, with a few thousand plain files plus a loaded setup's stored sounds, and check the following:
- `totalRows()` skips rows without a source.
- `soundRowOf` maps each source to its row.
- Stored entries are found by source rather than by wave number.
- `storedSoundEntry` falls back to numbering when a source is absent from the table.

Beyond that, a round trip of the groups' file should be pinned down. So should the move-aside and keep-beside paths of `saveSoundList`, because that is where the moved state most easily goes wrong.